The main form is slow to come up: Form_Load fills the month, date, year and time combo boxes one entry at a time, which adds needless start-up work. The form should open faster, with each combo keeping exactly the same entries in the same order.

Right now Form_Load walks quorvis::MonthNames, the days 1 through quorvis::DaysInList, the years quorvis::FirstYear through quorvis::LastYear, and quorvis::TimeSlots, calling addItem on the matching combo for every value. Each addItem is a separate row insertion into the combo's model, so the model and view do their update work once per entry instead of once per combo. This is probably most noticeable on the year and date lists. The program icon loading is being trimmed for the same start-up reason.

I'll build a QStringList for each combo inside the existing loops and then hand each list to addItems, one call per combo. That keeps the combo's own model and the way the strings are converted. Swapping in a QStringListModel or wrapping everything in blockSignals would be more intrusive. Whatever is connected to these combos still needs a look, but the first entry probably still makes index 0 current, and the setCurrentIndex(0) calls that follow stay as they are. A test should check every combo's count and item text in order against the source ranges, for example LastYear minus FirstYear plus one years and DaysInList dates, and that each current index is 0 once loading finishes.